Two of the tool's diagnostics now say the wrong thing. The signal-cell-taken error reads "cell 845, 42200 m", which looks as if cell 845 sits at 42200 m when it actually starts at 42250 m; 42200 m is only the row's own position. The message should give the cell's own place and add the row's position only when the two differ. Also, the note on the row where the build stops claims later rows "were not read". They are still read so their errors get reported; they are just not built. The note should say that.

Today the signal-cell-taken message, as the rendering tests expect it, prints the cell number and then the row's position in metres, with the km after it when the scenario has kilometric entries. For example: "cell 845, 42200 m, km 45.250", or "cell 10, 500 m" with no km table. The comma puts the two side by side as if the metres were the cell's address. In the scenario a cell k covers k times 50 m. Cell 845 is at 42250 m, so a reader checking the track against the message lands on the wrong cell.

The expectations tell me the figure comes straight from the position the finding carries, not from the cell. So the formatting, which is probably in the message-text code next to `etichetta` and `severity_word`, needs to work out the cell's own metres from `cella`. It prints "cell N at M m". When the carried position differs from M, it adds ", for the row's position P m". When they agree, as in the 844/42200 case and all three `KilometricProgressiveOfThePosition` cases, the sentence stays short. I can see two other options. I could always print both values, but that is noise in the common case. I could drop the row's position, but then the user can't connect the message to the number they typed, and the caret under the field only points at it without saying it. Printing the row's position only when it differs avoids both problems.

For the km part I keep what the expectations already say. It stays "km 45.250" in both file-based cases, and it is left out when there are no progressive entries. I won't change which position it is computed from in this work. I still need to check in the formatter which position it uses, so the new wording doesn't imply something it doesn't compute. The wording also has to hold when `cella` is unset. That looks possible now, because `rifiuta` may store a negative cell for a signal whose approach marks run off the start. That path is `fuori_dal_percorso`, not `segnale_occupato`, but I'd rather the "at M m" clause only appear when a real cell index is there.

The second message is the `lettura_interrotta` note. Its text says reading stopped and later rows were not read. That no longer matches the tool. Findings now carry `primo_errore`, and `in_ordine_di_documento` moves the error the status comes from ahead of the other errors. That means rows after the stopping point are still scanned for their errors and only the build halts. The note becomes "the build stops at this error: rows after line N are read on for their errors but not built". The place and the quoted line underneath stay the same.

These texts are probably checked elsewhere too, for example in end-to-end tool tests, so I need to search for "reading stopped here" and "cell N, " patterns and update them. The build helper in the folder tests now passes `-Wno-error=overwritten`. That is unrelated to the wording but goes with the same change in how errors and the build relate.

The tests pin down three things. The cell's own metres appear with the row's position added when they differ (845 at 42250 against a row at 42200). The short form appears when they match, both with and without km. And the new stop-note text, with the line number and the quoted source line unchanged. The surrounding test cases also get reflowed to the formatter's layout, with no change in meaning.